A design's panel file can hold reinforcement settings above their limits, such as a Tack %Luff of 30 or a head quantity of 15 with Radials chosen. Today such a file loads as it stands, and I want that to stay. The fields keep the stored values while the scroll bar cannot show 15 and stays where it was. When the user enters the reinforcement frame, the settings should be brought down to their limits and the scroll bar should match again.

Command13_Click saves a design to its panel file and Command12_Click loads it back. Loading puts the stored numbers into the text boxes as they are. For the head quantity, Text[45] can read 15 while HScroll[4] refuses that value and stays at 5, so the field and the bar disagree. Probably the check against the limits runs only on user edits or on frame entry, and it never sees values that arrive from a file.

I am keeping the load exact and doing the clamping when the frame is entered, which here means setting Option[7]. A load that silently rewrites values would no longer match the file. Clamping inside the load path would also mean handling the limits in two places. On entry, Text[37] should drop from 30 to 20 and Text[45] from 15 to 10, and HScroll[4] should move to 10. Option[10] (Radials) must stay chosen, because the file turned it on. Each text change probably fires its own change handler, so each clamp redraws the preview once, nested inside the frame-entry preview. I expect that and do not try to merge the redraws here. How the handlers chain still needs a look.

The test builds a design named "r" and saves it. It then rewrites lines 24, 34 and 38 of r.pnl and keeps the CRLF line endings so the loader reads the file the same way. It reloads the file and checks the raw values and the refused scroll value first. Last, it selects Option[7] and checks the clamped text and the synced bar. It does not check preview counts.